The game now wires the options and profiles handlers into its handler list, placed after the logos handler and before the main menu handler. The whole-app test fixture, however, still builds a data folder with an empty main menu scene and no hint system files. A game started from that fixture cannot find the profile and options windows those screens look up. A new profile also has no quest or navigation data to read. The fixture's data needs to cover both screens so the app-level tests can start the game with them present.

GameAppFixture::SetUp writes a minimal data tree. It contains inventory files, the resource lists, the game UI scene with its five containers, and a main_menu_loaded_ce.xml whose layers element is empty. That was enough while the game's handlers only needed the game UI containers and a menu that exists. The game now creates GameHandlerOptions and GameHandlerProfiles. The profiles handler is built with the level manager, text tool, profile manager and main menu. These handlers probably look up named windows in the menu scene, such as window_welcome, window_profiles and window_options. With an empty layers element those lookups fail or find nothing. A fresh profile also probably reads the hint system's quest and navigation files for each gameplay.

MenuScreensFixture already writes a menu scene with exactly those windows, but it defines the layers inline inside its own SetUp. I don't want to copy that block into GameAppFixture. Two copies would drift as soon as a screen gains a widget. So I'm lifting the layer list into a free function, MenuScreenLayers, in the GameAppTest namespace. The screens fixture keeps using it, and GameAppFixture calls it when it builds main_menu_loaded_ce.xml. That pulls in the MenuScreensFixture header. The game UI scene stays as it is.

For the hint files I loop over the two gameplays, "se" and "ce", and write three files for each: quest_, quest_specialty_ and navigation_. I build them with the QuestFiles helpers. The quest file has an "end" target and one click row in "hall". The specialty quest has no target, an id of "1", and one row. The navigation file has a single "hall" scene with no links. These are the smallest contents that still parse as real data. I'm guessing that an empty file might not be accepted by the loader, so I'll confirm that the parser takes these shapes. I'll also confirm that the paths match what the profile creation code opens.

The handler-order test expects ten names now, with options and profiles placed after logos. The fixture change itself should be pinned down by the existing app tests still starting the game cleanly. It would be worth a test that creating the game through GameAppFixture finds the options and profiles windows without errors. Another should check that a new profile loads hints for both gameplays.